The settings code still threads a Windows OS version record everywhere. That means the GetVersionEx result, its platform id and the size field. It goes into the time zone list reader, the registry seeder, Session and SettingsDialog. The platform id no longer picks anything useful, so every caller and test has to build that record just to pass it along. The form's yes/no fields are also plain ints set to 0 or 1. The wanted outcome: reading and seeding time zones, opening a session and showing the dialog need no OS version at all, and the form's flags behave as real booleans.

Right now this integration test builds an OsVersionInfo by hand. It fills in dwOSVersionInfoSize with kOsVersionInfoSize and calls GetVersionEx. It then passes os.dwPlatformId to SeedTimeZones and ReadTimeZoneList, and passes the whole struct to the Session constructor. The dialog tests do the same dance, or hard-code kVerPlatformWin32NT. SettingsDialog keeps an osVersion_ member only to pass its dwPlatformId to ReadTimeZoneList in OnInitDialog. The platform id is a leftover from choosing between registry layouts. For us there is one layout, so the parameter is just plumbing every caller has to fake.

I plan to drop the parameter rather than default it. A defaulted platform id would keep the header include and leave the dead branch in place for someone to trust later. Removing it from the signatures of SeedTimeZones, ReadTimeZoneList, Session and SettingsDialog makes the compiler find every caller. That includes this test's "platform/OsVersion.h" include, which goes away here and in the other test files. Whether OsVersion.h itself has any remaining users still needs a look once the callers are gone. Inside ReadTimeZoneList, any branch on the platform id has to collapse to the single layout the seeded registry uses. I need to check that the KeyMissing and SubkeyUnreadable results still come out the same way.

The second strand is the form's flags. m_bEnableSntp, m_bSetPCTime, m_bTimeZoneChanged, m_bIPChanged, m_bChangePassword and m_bChangeUserName are ints, and the dialog's Box table binds them through int&. They become bool, so Box holds bool&. The dialog then assigns isChecked() directly and calls setChecked(b.member) without the "!= 0" comparisons. m_nSntpStatus is really a good/bad last-sync indicator, and it becomes the bool sntpLastSyncGood. Where SettingsExchange fills or reads that status needs checking. If the unit reports other values, the mapping to true must be the same condition that previously produced 1, not any non-zero.

In this test's cases table the lambdas switch from 1/0 to true/false. That is mechanical, and it would compile even with int fields, so it is no check that nothing else writes numbers into them. The Tokyo lookup stays as is. The test still seeds the registry, reads the list, finds the first entry containing "Tokyo", and uses its index and text for the time zone cases.

While touching OnInitDialog, the two literal message box strings move to LoadStringById with IDS_NO_TIME_ZONES and IDS_REGISTRY_UNREADABLE. The dialog tests that check the prompter's recorded text need those resources to hold the same wording.

For tests, this one should keep pinning that the window path and the set command send identical requests for each case: SNTP server, SNTP off, clock, time zone, a single address, password, and everything at once. A Session built without an OS record must still connect to the unit. The dialog tests should show a fresh open leaving m_bIPChanged and m_bTimeZoneChanged false. Editing the gateway, or re-picking the same zone, must set them true. The exchange test should assert that m_bEnableSntp and sntpLastSyncGood come back true from the simulated unit.